The logic and navigation classes define their per-field stream load and save operations through separate generic-field macros, one family for each module. Every one of those macros expands to the same two-line body around LoadPropertyFrom and SavePropertyTo. Having parallel copies invites drift and makes each new module write its own version. There should be one shared way to declare a field stored in its type's generic form. It should be defined next to the field property record.

Today ThingInfo's X, Y, Z, Status, Ori, Hp, Armor, Tid, Owner, Gfx, Time and BuildingType use LOGIC_GENERIC_FIELD. So do BuildingInfo, PubInfo, YLWeapon, ContainerInfo, VehicleInfo, ShackInfo, UnitInfo and LeaderInfo. The navigation classes YLVertex, YLSectorBorder and YLSector use NAVIGATION_GENERIC_FIELD. As I understand it, both define Class::LoadField and Class::SaveField, which pass the field's address to LoadPropertyFrom and SavePropertyTo. I want a single LUMO_GENERIC_FIELD beside LumoFieldProperty in the stream header. It lives there because it pairs with the Load##Field and Save##Field names that LUMO_FIELD_PROPERTY expects. I'm leaving the specialised forms such as LOGIC_BYTE_AS_INTEGER_FIELD and the hand-written loaders (LoadSplatRange, LoadContainedThing, the current-move handling) alone. They carry real per-field behaviour, not boilerplate.

Everything else is a mechanical swap of macro names across the logic and navigation sources, so behaviour should not change. I still need to confirm that the old module macros really had identical bodies before deleting them. If either did something extra, such as a version check, swapping it out would silently change loading. Any other file still using the old names also needs the new spelling, or it won't compile. A round-trip save/load of a ThingInfo, a UnitInfo and a YLSector should show that the stream bytes and loaded values match what they were before the switch.